On Python 3.13 a cached dict lookup can go stale. When an object's instance dict shares its values with the object, attribute stores made through the object do not change the dict's version, so a cache keyed on that version can hand back an old value. The cache must stay correct on 3.13 for such dicts.

Today dict_version is the only signal the lookup cache has that a dict is unchanged. The comment above the cache says that looking the key up again in an unchanged dict would give the same result. On 3.13 that assumption breaks for a PyDictObject whose ma_values is set, meaning its values are shared with an object that keeps its attributes inline. A store through the object updates the values without the dict's version moving, so the cache would keep returning the old item. I am adding a small predicate that tells callers whether the version can be trusted. It is false when ma_values is non-null on 3.13 or later, and always true on earlier versions.

Callers, which need a look, should then redo the lookup for such dicts instead of trusting the version. That is cheap and runs no user code, because while the values are shared the keys are exact str only, per str_keys_only, so no __eq__ or __hash__ can run. I prefer this to trying to detect object stores some other way. Tests should build an instance whose dict shares its values, cache a lookup, set the attribute through the object, and check that the next read sees the new value.